When checking the COM port, the code decides whether to use the DTMF port by its own test: a leading number of zero in the plain COM port setting. That rule should be the single shared definition of DTMF mode, so the port chosen can't drift from how the rest of the app judges DTMF.

Right now CheckComPort closes the port if it is open, then picks a number. It calls LeadingNumber on t.ComPortValue, and a result of 0 means it uses t.DTMFComPortValue. Otherwise it uses t.ComPortValue. After that it sets the port number and opens the port. This is a copy of the DTMF-mode rule written out by hand. The send-relations rules header, store/rules/SendRelations.h, is probably where that rule is meant to live. I'll call DtmfMode(t) from there and include the header. I'm not copying the zero check into a new helper in this file, because that would just be one more copy.

I still need to confirm that DtmfMode really means "leading number of ComPortValue is zero" and doesn't also look at other settings. If it does, port selection changes, and I'd want that to be on purpose. The other steps in this function stay as they are. A test should use a SettingsTables with ComPortValue at 0 and check that the DTMF port number is chosen. A second case with a nonzero ComPortValue should check that the plain COM port is chosen.